When the save lock is taken by another administrator's save, our save blocks the whole window while it waits (up to five seconds), sleeping between tries, so nothing repaints and the program looks hung. The window should stay responsive during that wait and tell the user it is waiting for another save. While it waits, no second save, open or close may start. When the lock stays busy, the user should still get the same "still locked… nothing was saved" report. Programs without a window should keep the plain blocking wait.

Today SaveLock::Acquire does it all in one call. It opens or creates the lock file, tries the fcntl write lock, and on EACCES or EAGAIN sleeps kLockPoll and retries until the deadline. Then it builds the "still locked by another save after N seconds; nothing was saved" failure itself. The sleep loop sits inside the platform code, so the document's OnSaveDocument cannot let events run between tries. I will split out a single non-waiting TryAcquire that reports through a `busy` flag whether another holder has the lock. Acquire becomes a thin loop over it for windowless callers. I will also move the timeout message into a free function so that the document's own polling loop can give exactly the same report. An abstract SaveLockHolder interface, with TryAcquire and Release, lets the document take a lock maker. Tests can then script a lock that stays busy for a set number of tries, or for good, without a second process.

Letting the window process events opens the way to re-entry. The document needs a saving flag that refuses another save, open or close during the wait, and it must clear the flag on every exit path. A busy result must still be an error, so that callers that ignore `busy` do not think they hold the lock. Tests should pin down three cases: a free lock saves with no wait prompt; a lock busy for a few tries saves after one wait; a lock busy for good saves nothing and shows the timeout message. In every case, each save, open or close tried during the wait is refused.